The bill classes override their line-posting and header hooks under capitalised names such as PostLine, UnpostLine, ClearHeader, ShowBill and AfterGoodsChosen. Other methods on these classes, like checkSave and writeMaster, are lower camel case. The hooks should follow that same style so the classes read consistently and the overrides are easy to find.

The sales bill's constructor calls ClearHeader to reset its header to a fresh SalesHeader dated at the login's SysDate. It also overrides PostLine and UnpostLine, while showExtra and saveExtra beside them are already lower camel case. The same mixed style runs through the purchase, return and transfer bills. Some of them also carry ShowBill, AfterGoodsChosen, LinesPosted and FirstValidations. These are virtual hooks on the shared bill base, so renaming them in one bill alone would break the override and fail to compile.

I'm renaming the hooks on the base together with every override and every caller. That covers the constructors' calls to clearHeader and the transfer bill's checkBillDate. ShowBill becomes showHeader, because it fills the header from a master record. I'm leaving the poster's DeleteInOutDetail and CurrentBillNo alone for now, and they probably want a separate pass. Behaviour should not change at all. The override keyword on each declaration will flag any name I miss, and the existing post and unpost tests should pass unchanged.